When the stored pruning index does not match the catalogue, readers get a bare refusal that does not say how to recover. A missing index after a flush is read as an empty index instead of being refused. A read-only user cannot tell whether to reopen the store, wait for another writer, or flush or compact. The wanted outcome is that pruning_index and column_summaries refuse a missing-but-required index and end every mismatch refusal with the right remedy. A later flush, even one with nothing else to write, should then rebuild an index this object refused.

Today pruning_index and column_summaries build a plain PruningStore from the store handle and read against the catalogue's epoch. A missing index object is read as no index. A footer of another epoch throws with no hint of a remedy. column_summaries reads only the epoch, not the row count. Every flush stores an index, so a catalogue with an epoch above 0 and rows above 0 and no index means the index was lost, not that the store is empty.

I'll put the refusal policy in one private helper, index_mismatch(epoch, rows). Both readers use it, and the Mismatch carries index_required and an advice callback. The advice first checks catalogue_replaced(). If a newer catalogue is stored, the index may well match it, and the right remedy is persist::kStoreChanged. That check runs only on refusal, so the happy path pays no extra request. Otherwise it marks IndexKnowledge as refused and returns kIndexAhead for a later epoch or kIndexRebuild otherwise. The refused mark is what makes repair_pruning_index in flush rewrite the index even when examine finds a matching version. column_summaries now also has to read row_count alongside meta_epoch from the catalogue.

The callback captures this. That is fine because the PruningStore lives only for the duration of the call.

Tests should pin down several cases. A missing index with rows and an epoch above 0 throws CorruptPruningIndex with the kIndexRebuild advice. A missing index at epoch 0 or with no rows still reads as empty. An index of a later epoch gets kIndexAhead. A replaced metadata file gets kStoreChanged and does not set refused. After a refusal, a flush with no changes rewrites the index so reads succeed.